The test helpers and constants in the capture test suites have drifted and no longer read clearly. Some names are too terse to say what they hold. One example is a message-box text called just "question", though several different questions exist across the suites. Code that reads the simulated head's programming is also copied into several test files with small differences. Tidy this so each test says plainly what it checks. Test behaviour must stay exactly the same.

In this test file the constant kQuestion holds the full text of the box that says Camera Right on board 2 is not responding and asks "Record with the other cameras?". MuteHead checks that this box appears exactly once. DeclinedQuestion checks that it is the only box shown. Other suites now deal with other questions, such as the unsaved-recording question, so a bare kQuestion no longer tells a reader which one is meant. I'm renaming it kRecordWithTheOthersQuestion after the action it offers. I'm keeping it a file-local constant in the anonymous namespace rather than moving it into shared test support, because only this file uses it. In MuteHead the longer name pushes the EXPECT_EQ line too long, so I'm wrapping the streamed message onto its own line.

The same cleanup covers the other test files. I'm folding the duplicated headSettings() helpers into one shared testsupport::headProgramming(board) that emits "key: value" lines. One copy emitted bare values. That copy is only compared with itself, so its test is unaffected. I'm also giving the codec constants clearer names. No expectations change, and the rebuilt tests should pass unchanged.